The printing code and its tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, long calls and string expressions wrap in different ways, and trailing comments are set two spaces from the code in some places and one in others. This makes diffs noisy and the code harder to read side by side. The wanted outcome is for these sources to be laid out the way the project's formatter produces them, with no change in behaviour. Existing tests should pass unchanged.

Today the dot-matrix printing file holds several statements that are longer than the width the rest of the code uses. In planPrint, the fragment prompt assignment puts the "Поставете лист %1 фрагмент %2. Продължение?" string on the same line as job.question. matrixWorkFolder builds the path on one long line. The lp.start call and the prompt_.error call in send are also long, and the OkCancel question in MatrixPrinter::print is split at an awkward spot. The trailing comment on the removeLast line uses two spaces before the //. The same mix turns up in the related document, placeholder and test sources, so the cause is not one file. These sources do not match what the formatter produces with the current settings.

I want to run the formatter over these files instead of rewrapping lines by hand. A hand edit would fix what I happen to notice and drift again later. A formatter run gives one answer for line width, where a wrapped call breaks, how initializer tables are aligned, and comment spacing. That means the constructor parameter list in TfrmPrnCard, the Spec table, the SQL query strings and the test assertions all end up following the same rules. Nothing outside layout should change: the same tokens, the same literals, the same control flow.

The risk is in string literals. The printerBytes test compares against two adjacent literals, "\xD5" and "1 \xBF", which the formatter puts on separate lines. That is fine as long as they stay two literals. Merged into one, the hex escape would swallow the following "1" and the expected bytes would change. So I keep them separate and only let the formatter move them. The long Bulgarian messages and the SQL text have to stay byte-for-byte identical. They should only be broken around operators or call parentheses, and the multi-part SQL strings should keep their existing split points, so the concatenated text is unchanged. The Cyrillic text also makes the visible width differ from the byte count, so I will not second-guess where the tool breaks those lines.

No new test is needed, because behaviour is not meant to move. What pins that down are the existing tests. DotMatrix.SheetsAndFragments covers dropping the empty last line and the empty-input case. FieldsAndPrinterBytes checks the exact encoded bytes. EachFragmentIsWrittenAndSentAndCancelStops checks the sent file, the last fragment file and cancellation. The placeholder tests cover fill order and truncation. All of them should pass untouched after the reformat, and a rebuild should show no warnings introduced by the rewrapping.